With the ini file under Lock, looking for a section that does not exist and then writing to it goes wrong. The writer takes the section as already present, so the new section header and key are never added. A section that was not found must still be created on write.

SelectSection skips the search when the text file has a line range and Name equals FCurrentSection, and in that case it returns true. Under Lock the range is kept between calls. So a first lookup for "B" that fails, for example through KeyExists, leaves FCurrentSection set to "B". The next selection of "B", made by WriteKeyValues, then reports the section as found, and the header is probably never appended. The cache remembers which section was selected but not whether the search for it succeeded.

I'll add a FSectionFound member and have the shortcut return it. SelectSection resets it to false as soon as it records a new name and sets it to true once the section's lines are bounded. AddSection also sets it to true, because after it appends the header the section exists and the range points at it. I keep the cache instead of dropping it, since avoiding repeated searches is what Lock is for. The test opens a file holding only [A] and sets Lock. It checks that KeyExists("B", "History") is false, writes values to B, releases Lock, and expects [B] with History=1 to appear after [A].